The program cannot tell in advance whether it may create a new file in a directory. Before it tries to create a table, it should be able to find out whether the directory is writable and searchable and not on a read-only file system. The check should go through the same replaceable system-call table as every other call, so tests can stand in for it.

Every system call the program makes goes through the SystemCalls table. That table is selected by a SystemCallsInUse, and tests swap it to inject failures. The SystemCall enum counts its members, and kSystemCalls has to match that count. There is no call today that answers "may I make an entry in this directory?" The creation code, which now writes a header into a new table and removes the file again if the write fails, has no way to ask this before it acts. I will add an Access member to the enum and raise kSystemCalls from 15 to 16. I will also add a virtual SystemCalls::access, implemented with faccessat and AT_EACCESS.

I am using faccessat with AT_EACCESS rather than plain access() because the question is about what the process may do with its effective ids, not its real ones. Beside the other wrappers I will add a free function, sys::may_create_in. It asks for W_OK | X_OK and wraps the call in retried, as the other calls are wrapped. It returns false with errno left set, so callers can report EACCES or EROFS themselves. Tests should check that a fake table's access is the one consulted, and that errno comes back unchanged.